Surface reading and writing in the STEP geometry code depend on process-wide state: the analytic-kind mask, the list of offset and replica surfaces being converted, the nesting depth counter and the file's angle unit and tolerances. That state is shared across every read. If two files are read one after another, or at the same time, one file's units, cycle guard or mask can affect the other's surfaces. Each read and each write should carry its own units and guards. Then separate conversions cannot see each other's settings, and reading several files in one process gives the same results as reading each alone.

Right now the header declares two globals, `SurfaceTypeMask` and `SurfacesInProgress`, and the source file defines them. `SurfaceTypeMask` starts at 127, and each `STEPSurface` sets it for the length of its own conversion. `SurfacesInProgress` holds the offset_surface and surface_replica entities whose conversion is under way, as a guard against cycles. The nesting guard counts against a file-scope `NestingDepth`, and `NestingLevel` refuses anything deeper than `kMaxNesting`. The analytic readers, such as `LoadCylinder`, `LoadCone` and the trimming helpers `ToKernelParameters` and `Cut`, read a bare `AngleUnitFactor` and build `DefaultTolerances()` with no argument. So the units probably come from shared state as well. The writers (`CreateSurface` and the per-kind `Create*` functions) take only the kernel handle and their options, so whatever they need from the file being written also has to come from somewhere global.

The cause is plain. None of this belongs to one conversion. It belongs to the process. A second reader sees the first reader's angle unit. It can also see a leftover entry in the cycle guard if a conversion aborted without cleaning up, and a mask that an outer conversion set. Reading two files at once shares all of this state.

I'll put a reference to the read's context, a `GeometryReading&`, on `STEPSurface`. The constructor takes it as its first argument, and the class stores it as `Reading`. The mask becomes a per-object member, still defaulting to 127. The readers that hang off the class reach units, the cycle list and the depth through `Reading`. The free reading functions in the unnamed namespaces get only what they need, a `const FileUnits&`, so they stay decoupled from the rest of the read state. `NestingLevel` takes an `int&` depth counter instead of touching a file-scope one, which probably lives in the reading context. On the writing side, every static `Create*` gains a `GeometryWriting&`, as do the helpers `CreateBSpline`, `WriteAnalytic` and `CreateControlPointsList`. Control points probably need the target's units to be scaled. I could have made the globals thread-local instead. That would still let state leak between two sequential reads on one thread, and it would hide the dependency. Passing the context explicitly makes every consumer visible at compile time.

On edge cases: the mask's comment says nested conversions keep it. So when an offset or replica surface builds its basis, the inner conversion has to be given the outer mask through the `surface_type_mask` parameter, not start again at 127. The cycle guard has to be shared by all nested conversions of one read, which is why the context is held by reference and not copied. Depth must likewise accumulate across the nesting so that `TooDeep` still stops runaway recursion.

The header only forward-declares `FileUnits`, `GeometryReading` and `GeometryWriting`. The sources that dereference them have to include the reading header, and probably a writing header too. Every caller that constructs `STEPSurface` or calls the writers needs updating to pass its context. The curve code and `DefaultTolerances` probably need matching signatures, which is still to be checked.

Tests should read two files with different angle units one after the other and check that a cone's semi-angle and a cylinder's parameter box come out right for each. They should show that a read which hit a cycle leaves nothing behind for the next read, and that nesting depth starts from zero on each read. A nested b-spline basis should still be tagged by the outer mask.